The power tests start their fake services through two separate helpers, one for the fake logind and one for a desktop's fake session manager. Both do the same job apart from which program runs and which bus it sees, yet each test has to pick the right helper and the test support carries two near-identical wrappers. I want one way to start any fake service, chosen by name: logind, or a desktop such as gnome, kde or xfce. The tests should behave as they do now and read more uniformly. That keeps the support code smaller and simpler to extend.

Today this test file holds a FakeLogind built from the bus and an optional option list, and a FakeSessionManager built from the bus, a desktop kind and options. The Fakes struct keeps a FakeLogind plus an std::optional<FakeSessionManager>. It builds the manager only when a kind is given, and sends the options to whichever service is to get the request. Underneath, FakeService already does the real work. It runs a program with a --log file, puts the private bus address into a named environment variable, and waits for "ready". Its constructor still asks the caller for the program path and the variable name, which is probably why the two wrappers exist.

The two wrappers differ only in that program path, the variable, and whether a --kind is passed. That is mapping, not behaviour, so I move it into FakeService itself. The constructor becomes FakeService(bus, name, options = {}). A name equal to FakeService::kLogind starts ZERAVAN_FAKE_LOGIND with DBUS_SYSTEM_BUS_ADDRESS set to the bus. Any other name starts ZERAVAN_FAKE_SESSION_MANAGER with DBUS_SESSION_BUS_ADDRESS and adds --kind=name ahead of the caller's options. The header comment should say this and describe the calls() format of each kind. Logind reads like "PowerOff true". A session manager reads "<service> <method> <arguments>".

I could keep the wrappers as thin subclasses, or make FakeService a template over a tag type. Both keep two names for one thing, and tests would still choose by type rather than by the desktop string they already hold. A name argument fits the data-driven tests best, because kind comes straight from QFETCH and passes through unchanged. In this file I bind a local kLogind reference to FakeService::kLogind so the call sites stay short. Each FakeLogind and FakeSessionManager becomes a FakeService, and the two old includes give way to fake_service.h.

The edge cases are few. The Fakes struct keeps its logic: logind gets the options only when kind is empty, and the manager is emplaced only for a non-empty kind. Both members are now the same type, so askedCalls() and isReady() need no change. A desktop can no longer be called "logind", since that name now means the logind fake. No test uses that, and the constant makes the meaning plain. The early return when the bus address is empty or the temporary dir is invalid stays as it is, so isReady() still reports false in that case. The new constructor also leaves ForwardedErrorChannel and stopWithParent in place.

Other places need a look. Any other test that includes the old fake_logind.h or fake_session_manager.h has to move over before those headers can go. The build has to supply both ZERAVAN_FAKE_LOGIND and ZERAVAN_FAKE_SESSION_MANAGER to whatever compiles FakeService, instead of to the wrappers. Probably the wrappers' sources also drop out of the test support target.

The existing tests already pin down what matters, so I don't want to change them, only the construction. eachDesktopGetsItsOwnCall and currentDesktopIsAskedFirst show that a named desktop gets its --kind and sees the session bus. logindOutcomeIsPassedOn and permissionIsLogindsToGive show that the logind fake sees the system bus and still receives options such as --can-power-off=challenge. refusalIsReportedAndNotPassedOn checks that options reach the manager after --kind. If these all pass unchanged apart from construction, the merge has kept the old behaviour.